Changing the Joliet, ISO9660:1999 or UDF bridge option after PrepareImage leaves the old layout marked as prepared. A following write then builds a header the layout was never sized for. The same happens if these options or the boot image change while a worker runs. A changed option should force a new PrepareImage before writing, and changes should be ignored while the burner is busy.

Today SetJolietFileSystem, SetISO9660v1999FS and SetUDFBridge write straight into ctx_.tree.layout. They leave layout.prepared as it was. These three flags decide which records the header holds and how large it is, so flipping one after PrepareImage makes the layout stale while it still claims to be prepared. A write would then run on it. The setters also ignore busy_, so they can change the flags under the cache thread, which reads them. SetBootImage has the same busy gap. I will add a private helper, SetImageOption, that the three setters share. It does nothing while busy_ is set or when the value is unchanged, and otherwise stores the value and clears layout.prepared. Setting the same value must keep the layout valid. Otherwise a caller that re-applies its defaults would force a needless re-prepare. In SetBootImage I add a busy_ return after the file checks.

The header generator itself should also refuse a layout whose options no longer match, rather than write past the buffers sized for it. Tests should show three things. Re-setting an option to its current value keeps prepared true. Each real change, including the boot image, clears prepared and makes Write fail. After a fresh PrepareImage, the write succeeds and verifies.